The test that right-clicks the octave frame presses the right button but never lets it go. That leaves the mouse state held down, so later tests in the same run can behave oddly. The test should release the button once it has checked that the pop-up menu opened.

Right now the test in the Controls fixture calls QTest::mousePress on window->Frame1 with the right button near the bottom-left corner. It checks that mnuPop is visible, then closes the menu. Nothing ever releases the button. QTest probably tracks the pressed-button state across calls, so later mouse events in other tests may arrive as if the right button were still down, or count as a drag or double-click. That would make unrelated tests depend on run order.

I'll pull the press point into a local QPoint, `at`, so the release goes to exactly the same spot. I'll send the release after mnuPop->close(), not before the visibility check, so the assertion still sees the menu the press opened. Releasing while the menu is up might also trigger a menu item or close the menu itself. Keeping the rest of the test as it is, the assertion still pins down that the press alone opens the menu.